Some headers and sources break the project's formatting rules. Short functions that fit on one line are split across several lines, long one-liners run past the column limit, and trailing comments don't line up. The code should follow the configured formatter consistently so diffs stay clean and reviews focus on behaviour.

In this header, the inline shownBefore sits on a single line. It subtracts m_rank for the super block from super * kSuperBits, and with its signature and casts the line runs past the column limit the formatter enforces. The trailing comment on m_rank also doesn't line up with the comment on m_selectHint below it. Nothing about the behaviour is wrong; this is purely a formatting problem. The formatter wants the long body broken into a braced block and consecutive trailing comments aligned.

I'll make the change by running the project's formatter rather than hand-editing. That keeps this file consistent with the other files, where short bodies are joined onto one line and wrapped operators are realigned. The expression, the casts and the member order must stay exactly as they are, so the class layout and results don't change. There is nothing new for a test to pin down. Existing tests should still pass, and a formatter check in dry-run mode should report no differences afterwards.